All of the program's code sits in the single flat namespace `morva`. The main window core, the device manager and the profile panel wiring share that scope with device classes, HID model catalogues and profile panels. This makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The main window's header and the code around it should be grouped as the application layer. Everything they use from the device, HID and profile layers should be named by the layer it comes from. Behaviour must not change.

Right now the main window header declares `MainWindowCallbacks`, `MainWindowConfig` and `CMainWnd` directly in `namespace morva`. It names `PanelMessageBox`, `CKestraneUSBDevice`, `DeviceModelCatalog`, `ProfilePanelRoutes` and `CDeviceProfileUI` without any qualification, as if they were all peers. The other layers are being split into their own sub-namespaces: device classes under `device`, HID catalogues and slot lists under `hid`, profile panels under `profiles`. Once that happens these bare names no longer resolve from an unrelated namespace, so the window code has to follow.

I am putting the window code in `morva::app`. Because that namespace is nested, anything still at the `morva` level stays visible without change. Types like `ui::Size`, `ui::Toolkit`, `EventLoop`, `Worker` and `RealClock` therefore need no edits. Only names that move into sibling namespaces get qualified, for example `profiles::PanelMessageBox`, `device::CKestraneUSBDevice` and `hid::DeviceModelCatalog`. I prefer explicit qualification to `using` declarations in the header. A using-declaration in a header would leak into every file that includes it, and it would undo the point of the split. The qualified names are longer, but they show at each use which layer a type comes from.

Other files have to move together with this one. The device manager header forward-declares `CKestraneUSBDevice`, so that declaration has to be reopened inside `morva::device` before `morva::app` begins. The device manager itself, its hooks, the profile route registration helper and the main window implementation all move into `morva::app`. Their calls to `defaultHidBackend`, `installedDeviceModels`, `registerDeviceProfileClass`, `registerDeviceClasses` and `createDeviceForTag` need their new prefixes, and `ProfileNotice` becomes `profiles::ProfileNotice`. Callers of `CMainWnd` outside these files, such as the entry point and the front-end, probably need `app::` added too, and I still need to search for them.

This is a pure rename, so the test is mostly that everything compiles and links. The existing main window and device manager tests should pass without any change except namespace qualification. The one ambiguous spot is default arguments such as `hid::installedDeviceModels()`, which should still bind to the same catalogue. A test that builds a `CMainWnd` with null `models` and checks that the shipped models are used would pin that down.